When two instances of the plug-in share one data folder but run in separate processes, or when two of our binaries are loaded into one process, their saves at close can interleave. One instance can then write its bank over the other's, and programs or arrangements the user stored are lost. The saves at close need to take turns across processes, across the two binaries in one process, and across threads of one binary. Each instance's changes must survive. A lock left behind by a crashed process must not block anyone.

Each store already saves only what it counts as changed. It merges that into the bank file at close by reading the file, applying its own records and writing the result back. Two instances in one process are covered by the existing tests. But that read-merge-write is not atomic against another writer. If two processes close at once, both can read the same old file. Each then writes its own merge, and the second write drops the first one's records. The same thing can happen between two threads saving at once, or between a plug-in binary and another format's binary loaded side by side. Those two binaries hold separate copies of our code and share no in-memory mutex.

So the save has to run under a lock that the operating system enforces on a file in the data folder. I'm relying on flock semantics. The lock belongs to an open file description, not to the process. That is why two copies of the code in one process still exclude each other: each opens the file itself. The same holds for two threads of this copy, provided each acquisition opens the file anew. It also means the kernel drops the lock when a holder dies, so a crash leaves no stale lock to clean up. A lock made of marker files or PID files would need staleness heuristics, and an in-process mutex would miss the other binary, so I'm not taking either route.

A save must not hang forever on a peer that never lets go. The test I want encodes that: with the other copy holding the lock, saveUserBank still returns true after its bounded wait, and the record is on disk. A zero-timeout DataFolderLock is how the tests probe whether the lock is free. They check that it is refused while the other copy holds it and granted after release, and that the lock file is left behind as a regular file.

For the cross-process test I need child processes, so the test leans on the TestChild and ChildMode support. One mode, close-on-cue, builds an instance, stores one program and one arrangement, writes a ready file and then waits for a go file. That way both children close as close together as I can arrange. Another mode, hold-lock, takes the lock, writes a marker and sleeps until it is killed. File waits allow up to a minute because sanitized children start slowly. To stand in for the other binary, the test opens the lock file with open and O_CLOEXEC and takes it with flock under LOCK_NB. That gives it a description this copy knows nothing about.

Across the rounds, every program number is fresh, 4096 + 2r + who, and all earlier rounds' programs must still be present. Arrangement slots are (2r + who) modulo kNumRecords, so they wrap. A slot is therefore checked only while round - r < kNumRecords / 2, before a later round reuses it. The arrangement file's records must stay exactly kBankSize. The thread test lines both threads up on an atomic countdown before they save, then checks that both of their records are on disk. Rounds go through stressRounds so longer stress runs can repeat them.

One edge case matters here. An instance whose record is back to its starting bytes must not count it as changed. If it did, serialising the saves would just make the stale copy win in a fixed order. The put-back behaviour in PlugBank and ObjectBankStore is covered by its own tests. These tests only need each instance's real changes to survive.